When a launch hands its arguments to an instance that is already running, and that instance is stopped or hung, the launch waits, gives up, and tells the user the command was not carried out. When the stalled instance resumes, though, it can still take that old message and run the command anyway. The user then sees the command happen after being told it didn't, which is confusing. A missed command should never run later, and a taken one should be confirmed in time.

Right now SendBlock sends the same data frame to each receiver and waits up to ExchangeTimeLimit for a reply. The receiver's HandleData has no idea how long the sender will wait. It runs the handler through RaiseGuarded and only replies after the handler returns. That leaves two holes. A receiver that was stopped can wake up and carry out a message whose sender already counted it as missed. A slow handler can also push an honest "taken" reply past the sender's limit.

My plan is to give every data frame a DeadlineNs, stamped per receiver in SendBlock at ExchangeTimeLimit ahead on the monotonic clock. HandleData first checks PastDeadline(). If the deadline has passed, it drops the message, replies 0 and counts it in a new LateMessages counter. RaiseGuarded replies before running the handler. The sender then waits ReplyGrace longer than the deadline, so a receiver that took the message just before its deadline still has time for its reply to arrive. A deadline of 0 means there is no deadline, and the frame is taken as before.

The LaunchCheck failure text should now say the command will not run later either. The existing test name about replying once the handler has returned is no longer true and needs renaming. A new unit test should cover four cases: no deadline, a deadline far ahead, one just passed, and one long passed. It should check the reply value, what was delivered and the LateMessages count. A process test with SIGSTOP/SIGCONT should show a missed command is never run after the instance resumes.